A crafted IGES file can keep the reader busy with no end in sight. A composite curve may name another composite many times over. Nested only eight deep, 64 members per level already means 64^8 segments, and the nesting-depth limit alone does not stop that. Such a curve should read as nothing, just as one nested too deep does, while ordinary wide composites (say a thousand segments) still read whole. The read must also stop when it is cancelled or runs past its deadline. Hostile files of this kind must end promptly with the usual "no tessellated geometry" error and not hang.

Today `IgesModel::CurveSegments` guards against only one thing: depth. Past `kMaxCurveDepth` (8) it returns nothing. Inside a composite (type 102) it loops over up to `min(I(0), Count())` members and recurses into each one. An offset curve (130) recurses once. Depth bounds how far down the recursion goes, but it does not bound how many calls happen. A composite of width w nested d levels does 1 + w + … + w^d visits and builds w^d segments. With w = 64 and d = 8, that is about 2.8e14, so the read never finishes and memory grows without limit.

I am adding a visit budget to each top-level curve read, with a `kMaxCurveVisits` of 100,000. `CurveSegments` becomes a thin entry point. It sets up the budget, calls a private recursive `Segments` that takes the budget by reference, and returns nothing if the budget reaches zero. A depth overflow already reads as nothing, and a width overflow should match: an incomplete boundary is worse than none. The composite loop checks the budget before each member so that it stops as soon as the budget runs out. The offset curve case must also recurse through `Segments`. Otherwise it would start a fresh budget and the bound could be escaped one 130 at a time. While the budget is being spent, I check `ctx_.Done()` every 1024 visits. A read still going at the deadline or on cancel then sets the budget to zero and reads as nothing too. Checking every visit would cost more than it is worth.

I considered other options. Capping the member count of a single composite does not help, because the blow-up comes from multiplying modest widths. Memoizing each entity's segments would fix the self-naming case, but the output itself is exponential, since each placed copy is distinct. A global segment cap on the output would miss compositions that visit many entities and produce few segments. Counting visits covers all of these cases.

Now the edge cases. A composite that names a line and itself twice is cut off by depth before the budget matters. Composites read at depths 0 through 7 each contribute the line once, and the line read at depth 9 is dropped. That gives 1 + 2 + … + 128 = 255 segments, well under 100,000 visits. `Wide(10, 3)` takes 1 + 10 + 100 + 1000 visits and must still give all 1000 segments. `Wide(64, 8)` must give none.

In the reader tests I want one table-driven case list that reaches every place where a file-supplied count drives a loop. Boundaries in a trimmed surface (144) nested a thousand composites deep, 64-wide compositions, and a self-naming boundary all feed the curve path. I also add huge counts in 141 and 143, in the B-rep lists (186, 502, 514, 510, 508, 504), in splines and point lists (112, 126, 106), and in 128 surfaces. Each face rests on a zero-radius sphere, so no triangles appear and every case ends with "No tessellated geometry found in file". Some of these paths probably already clamp counts against the parameter count, given the existing `HugeCountsEndQuickly` test. Any path that does not will need a look once this test runs.

The last case needs a directory entry that claims 99,999,999 parameter lines. The test builder always writes the real count. So I am giving `Ent` a `lines` field, where 0 means "use the real one", and `Build` writes it in place of the count when it is set.